The app icon set only has PNGs at 16, 32, 48 and 256 pixels. That is not enough for a web app manifest, which wants 192 and 512 pixel icons and maskable variants that launchers can crop to circles, squircles and other shapes. Please add plain 192 and 512 pixel PNGs, plus maskable versions at both sizes. The maskable icons must be fully opaque and must keep the whole drawing (the white triangle with its blue base) inside the centred safe circle of four fifths the width, so no launcher cuts off part of the logo.

The icon test currently checks the plain PNG icons through a data-driven case, the_png_icons_come_in_their_four_sizes. It loads pendra-N.png for 16, 32, 48 and 256 and requires the right square size, an alpha channel, and a drawing that passes ComprobarDibujo. Adding 192 and 512 to that list covers the new plain icons without writing a new check. The test's name mentions four sizes, so I rename it to the_png_icons_come_in_their_sizes so it stays accurate.

Maskable icons follow different rules, so they get their own test rather than being folded into ComprobarDibujo. A maskable icon has no transparency, because the launcher supplies the shape. Its content only has to stay within the safe zone, a centred circle with a diameter of four fifths of the side, which is a radius of 0.4 times the side. The test loads pendra-mascara-N.png at 192 and 512, converts it to ARGB32, checks the size, and takes the top-left pixel as the ground colour. That corner always lies outside the circle, so it should be ground. The test then walks every pixel, requires alpha 255, and for any pixel that differs from the ground measures the distance from its centre to the image centre with std::hypot. That distance must not exceed 0.4·lado. I report the coordinates of any failing pixel so a stray one is easy to find. The std::hypot call needs <cmath>.

A plain ground image would pass those checks, so the test also needs positive evidence of the drawing. It requires more than a tenth of the pixels to be non-ground. It requires the pixel at (lado/2, 9·lado/16) to be pure white, inside the triangle. It requires the pixel just above three quarters of the height on the centre line to be clearly blue, with blue above 200 and red and green below 60. These probe points assume the triangle is placed where I intend to draw it, so the images and the test have to agree.

Outside this file, the PNGs themselves have to be generated, probably by whatever script produces the current icons. The manifest and any resource or install lists that enumerate the icons probably need updating too, and I still need to check those.